Every loan calculator buffer (loan, balloon, remaining balance, accelerated payment, automobile and probably others) carries its own copy of the same Calculate and its own equation member. The copies have drifted: remaining balance and accelerated payment drop what Solve returns, so LastSolved is never updated for them. All loan buffers should calculate the same way.

Today each loan buffer derives from TCalcBufferOf, holds a private equation and overrides Calculate to run its static Solve on Values(), that equation and Dating(). TbufLoan, TbufBalloonPmt and TbufAutomobileLoan pass the result to SetLastSolved. TbufRemainingBalance and TbufAcceleratedPmt throw it away. Each header also repeats a long comment about what Solve does. Fixing the two lagging overrides would leave the duplication in place to drift again. So I am adding a TLoanBufferOf template between TCalcBufferOf and the buffers. It takes the equation type as a parameter, owns the equation for the buffer's lifetime, and implements Calculate once as SetLastSolved(Derived::Solve(...)). Each buffer then keeps only its Solve and MakeShape, and inherits constructors with using TLoanBufferOf::TLoanBufferOf. The shared explanation of Solve moves to TLoanDating, and the per-buffer comments shrink to what each one solves.

For remaining balance and accelerated payment, Solve solves nothing else, so LastSolved stays none. I still need to check that SetLastSolved with that result is harmless for them. A test should pin down, for each buffer, that Calculate yields the same record and LastSolved as calling Solve with the settings' dating, and that a failing equation leaves the record unchanged. The command-line path calls Solve directly and should not change.